The hand-off receiver drops a connection that owes bytes and goes quiet only after a fixed ten seconds. Tests of stalled or hostile clients then have to wait that long each time. The timeout should be adjustable per server, with the running program keeping ten seconds. The decoder's comments on how many bytes it wants and takes should also match what it does.

Today the server header has a static constexpr IdleTimeoutMs of 10000, and AcceptConnections sets each new connection's Idle timer to that value. No caller can change it, so a test that checks a silent client is dropped must sleep through the full ten seconds. I'll rename the constant to DefaultIdleTimeoutMs, keep it at 10000, and add an FIdleTimeoutMs member that starts at that value. A setter can lower it per instance, and AcceptConnections will read the member. A global build-time switch would also shorten the wait, but it would change the program too, while this way only the tests pick a short value. The interval is read when a connection is accepted, so the setter affects only later connections. A test has to call it before clients connect. Anything else that uses the old name needs updating.

I also want the decoder's comments to be accurate. Wanted() covers the current part, first the header and then the text. I still need to check in the implementation that Feed takes bytes up to the end of the current message and never past it, instead of at most Wanted(). Tests should pin that down: bytes spanning two messages are split at the boundary. A client that stops mid-message is dropped after the short timeout.